When a JSON text ends inside an open string that also holds invalid UTF-8, the error should name the invalid byte at its own line and column. That includes a multi-byte sequence the end of the text cuts short, so users see the earliest real fault.

The readers now record value failures through fail_value, and form failures through fail. Once a pass has failed, the grammar's reading in syntax_fault.hpp names the form failures. The old scan_first_pass in the context is gone. It stopped at the first invalid UTF-8 byte, and the new reading has to match that ordering. A string left open and a bad byte inside it are two candidate faults, and the earlier one in the text must win. Here that is always the byte, because the end of the text comes after it. I want tests that pin this down so the reading cannot report the open string or the end of the text instead.

I'll add two cases to the first-fault table. In the first, a lone 0xff byte sits inside a record's name and is followed by sixteen plain bytes before the text ends. This puts the bad byte well before the end, and it must be reported as "invalid UTF-8 at line 1 column 19". In the second, the text ends after the first two bytes of a three-byte sequence inside an array's string. That cut-short sequence counts as invalid UTF-8 at its lead byte, column 3, rather than as a string left open.